Several of the text-handling sources each keep their own copies of small helpers: digit tests, digit skipping, whitespace tests and tables of extended powers of ten. The conversion of a scanned batch number into a double is also written twice, as BatchNumberValue in the table-value code and as a private converter in the batch reader, with slightly different out-of-range handling. The copies can drift apart, and a batch value could then be read one way when loaded and another way when shown in the table. Each helper and the batch-number conversion should have one definition, with unchanged results.

In this file, IsDigit and SkipDigits are static copies of the same functions in the batch reader, and TableValueWithoutText scales its mantissa with a local 20-entry table of 1e0L to 1e19L. The number-reading code elsewhere has its own 32-entry table of the same values. BatchNumberValue strips the sign, calls from_chars and, on result_out_of_range, uses ReadDigits to choose infinity or zero. The batch reader's ConvertNumber does nearly the same thing but uses LeadingDigitExponent and returns false when from_chars stops early. Two versions of one rule is the real risk, because a table value and a loaded value should never disagree.

I am moving the digit helpers and the powers of ten into one shared header, and I am giving BatchNumberValue a single home in the batch reader, where the scanner that accepts the text also lives. That is better than keeping this file's ReadDigits-based version, because the reader already has LeadingDigitExponent and does not need this file's Digits struct. Afterwards the function here only needs ReadDigits for TableValueWithoutText. The shared powers table must have at least 32 entries, because the number reader indexes it with a % 32. This function reaches 10^18 in magnitude, since lead runs from −3 to 15 and there are at most 15 significant digits. I still need to confirm that power stays inside the table.

The merged BatchNumberValue drops the ptr != last check. That is acceptable only because callers pass text that ScanBatchNumber has accepted. I still need to look at the call sites that used ConvertNumber's false return. Tests should pin down that "1e400" and "-1e400" give ±infinity, that "1e-400" and "0e999" give zero with the correct sign, and that TableValueWithoutText gives the same results at lead −3 and 15.